When writing user.js fails part-way, for example on a full disk or past the process's file-size limit, the file is left cut short: the old content is already gone. A write past the size limit can even end the program. Replacing a file should be all or nothing: either the new content is fully in place, or the old file stays exactly as it was, times included. Its link and permissions should be kept. Callers also need a file's modification and status-change times to the nanosecond, following links, so they can tell whether it changed since they last looked.

Today writeBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into it. The truncation happens before the first byte goes out, so any failure in writeAndClose leaves a short or empty file where the user's configuration was. appendText has the same problem on the part it adds. There is a second problem. When a write crosses the process's file-size limit, the kernel raises SIGXFSZ, whose default action ends the process, so the caller never sees an error. On the time side, lastModified goes through QFileInfo and QDateTime, which means milliseconds and no status-change time. setLastModified exists mainly to let tests move the date.

For the replace, I want a new file in the same folder that takes the old one's place in a single rename once it is written and flushed. QSaveFile already does that. I keep its default with no direct-write fallback, because that fallback would truncate and refill in place, which is the very thing I am removing. I open it Unbuffered and loop over write, throwing on any result of zero or less. Qt 6.4 treats a short write as a whole one and commits a truncated file when a buffered flush fails. On any throw, the QSaveFile goes out of scope uncommitted and its temporary file is removed. The original file, its times and its permissions are left as they were. I take errors from errorString through SystemErrorTextOfQt so the message stays the system's reason in French. Before opening, the path must still be refused if it is a folder, pipe or device. So I rename the internal helper to refuseAllButAPlainFile and expose requirePlainFile as a member.

For SIGXFSZ I use a small RAII guard that blocks the signal for the current thread with pthread_sigmask. While it is blocked, an oversized write fails with EFBIG instead. On the way out, if sigpending shows SIGXFSZ, the guard consumes it with sigwait and then restores the previous mask, so it never fires later. It wraps both replaceBytes and writeAndClose, which covers createText too. This holds no matter what disposition the program has set for SIGXFSZ.

times() calls ::stat, which follows links, and reads st_mtim and st_ctim, or st_mtimespec and st_ctimespec on Apple. It turns each into nanoseconds since 1970 as a qint64 and returns nullopt when there is no item or stat fails. Now() gives the present in the same unit, so callers can compare against it. The status-change time matters because a date set back by hand or by a copy moves only the modification time.

Other changes follow from this. writeText and writeBytes become replaceText and replaceBytes. createBytes folds into createText, and its cleanup comment now says the file must not stay half written. appendText, lastModified and setLastModified go away, and the header drops QDateTime and gains optional. Every caller of those names, including the apply flow that used to put user.js back after a failed write, probably needs a look. Tests that set dates need some other way to do it, such as a sandbox helper.

Tests should pin down a few things. Replacing yields exactly the new bytes. Times are nullopt for a missing item and for a null FolderItem. A fresh write's modified time falls between a slightly earlier Now() and the current one, and statusChanged is at least modified. Setting the modified time back changes modified exactly to the nanosecond, while statusChanged does not go backwards. A link reports its target's time. Under a file-size limit, a failed apply should leave user.js with its old bytes and the same times it had before, and the process should keep running.